Switching folders while the Template editor holds unsaved typing asks only yes or no, so the user cannot back out and stay in the editor. Give that question a Cancel that keeps the editor, its typing and the current folder. The folder switch should also report whether it went through.

Today, leaving a touched editor by switching folders asks "f1 Save changed Template?" as a plain yes/no question. The save-question paths elsewhere are moving to a three-way Yes/No/Cancel, where Cancel means "stay". The leave-on-switch path is one of them, so the question it raises becomes a YesNoCancel too. Since Cancel can now stop the switch, userSelectedNewFolder has to tell its caller whether it went through. I make it return a bool rather than have callers probe the editor afterwards, and callers of it still need a look.

In this test I queue Yes or No, so the switch must succeed and return true. The editor must be hidden, and F1/f1.txt must hold what the session opened on, in the folder that was left. The test should count exactly one YesNoCancel prompt for a touched editor and none for an untouched one, and check the prompt text. A Cancel case, where the folder stays put and the editor stays open with its typing, is probably worth its own test.